When importing from a keyboard, the survey of its language tables reads only each slot's information records. It should also read the last block of every slot that holds a table, so the survey reflects what is really stored. A slot number beyond the keyboard's five must still be refused before any image block is read.

In the test for a slot beyond a five-slot keyboard, the command fails with a "5 language tables" message and writes no output file. The test then caps the T0 frames the fake keyboard receives at three per slot for five slots. It also requires at least one T7, which shows the keyboard was asked. The import's information phase will now issue one more T0 per slot that holds a table, to fetch that table's last block. On a keyboard with all five slots filled, the old cap of 3 * 5 would fail even though the behaviour is correct.

I'll raise the bound to 4 * 5. The check stays EXPECT_LE, so a keyboard with empty slots, which skips the extra read for them, still passes. The comment should give the new breakdown and keep the point that no image block is read. The refusal must still happen before image reading starts, and the output file must still not exist. Other tests that count T0 frames during import probably need the same adjustment and should be checked.